The per-sample math helpers used in the voice's block loops (sine of a phase, tangent, arctangent and the power on [0, 1]) are written with early returns and data-dependent branches. The compiler therefore keeps the chunk loops that call them, such as the sine oscillator, the bass sine and the pitch envelope, scalar, and rendering many voices costs more CPU than it should. The wanted outcome is that a loop over a fixed-size chunk of these functions can vectorise. Results must stay as accurate as now, and the scalar entry points must keep handling any input they accept today.

Today SinCycles checks the range, reduces the phase, and folds the remainder onto a quarter cycle with a ternary whose arms do different arithmetic. TanRadians returns from one of two branches depending on whether |x| is at most pi/4. Atan rewrites its argument in place under two ifs. Pow01 rejects inputs with an early std::pow. It normalises the mantissa with an if that also bumps an integer exponent, and it returns 0 when the exponent drops below -700. Each call is cheap, but all of these branches stop a chunk loop over them from becoming straight SIMD code.

My plan is to separate a branch-free core from the guard. Each core computes both sides of every choice and then selects one, so every lane does the same work. The fold in the sine becomes a select between r and copysign(0.5, r) - r. Tangent computes the reduced argument for both cases, evaluates SinOverX and CosOfRoot once on whichever one is selected, and picks the numerator and denominator by the same flag. Atan always computes 1/a and (a-1)/(a+1) and then selects. The selects will often evaluate the side that is not used: 1/0 in Atan, or Pow01Core on an argument outside (0, 1] in the pitch envelope before the attack or after the fall. So the cores must produce some value for any input without needing a branch to avoid it. That value is thrown away.

Pow01Core needs the most rework. I take the exponent of u/sqrt(1/2) straight from the bits, by subtracting the bits of sqrt(1/2) and adding the bits of 1, which puts the mantissa in [sqrt(1/2), sqrt(2)) without an if. I turn that exponent into a double with the 2^52 trick rather than an integer cast. I build the 2^n scale from the low bits of n plus the rounding shift plus 1023. Instead of returning 0 below -700, I clamp y at -700, so the scale exponent stays normal. The core's contract then becomes u normal in (0, 1] and e in (0, 1000], which is narrower than the old e < 1e6. Pow01 keeps the scalar guard, now with e <= 1000. It hands any result under 1e-303, that is a value held at about e^-700, back to std::pow, so callers still get the true tiny result and no longer a flat zero.

For the sine I add SinCyclesOf over a compile-time count. It first ANDs together the per-lane reducibility flags. If every lane is reducible it runs the core in a pure loop; otherwise it falls back to SinCycles per element. I also lower kLargestReducible from 2^51 to 2^50. This probably leaves headroom below the limit where the rounding shift stops being exact for every lane.

Other code has to change with this. The voice code now runs these loops over the whole chunk rather than over count, so the unused tail of the phase arrays has to be padded with a defined value, and the oscillator sum has to be cleared over the full chunk. The pitch envelope gets a vectorisable RatiosAt that calls Pow01Core under selects. I still need to check what it computes when attackTime or duration is zero.

Tests should compare SinCyclesOf against SinCycles on arrays that mix reducible and non-reducible phases, including NaN. TanRadians needs checks at ±pi/4, near ±pi/2 and at signed zero. Atan needs 0, ±1, tan(pi/8), infinities and NaN. Pow01 should be compared with std::pow for u near sqrt(1/2) on both sides, u = 1, u near 2^-1000, e up to and just above 1000, and cases whose true result falls below e^-700, all within a few ulps.